The command-line tool can emit firmware lines for only one axis letter. Users with several axes, or with numbered joints, have to run it once per axis. They also cannot give the motor's step angle (1.8°) in place of its step count. Both should be possible in one run, with the choices recorded in the JSON report.

Today Options holds a single char axis, defaulting to 'X'. The runner wraps it as Axes(std::string(1, options.axis)) when it builds firmware lines. The axis letters live in a local constant in the parser, so nothing else can check against them. I am replacing the char with an Axes member that carries both the letters from --asse and the joints from --giunto. I am moving the letter set up into the header as kAxisLetters so the parser and other code share one list. The step angle gets its own optional string, kept exactly as typed. That way the JSON inputs can echo it, while the derived step count goes into the form.

The parser must turn letters to upper case, reject any letter outside the set, and refuse repeats. Joints must be distinct and within range. I am also adding a beyondWindow flag. It is set when an option the window does not have is given, so the runner can require whole steps and teeth for those answers. Tests should pin down several things: letters given in mixed case, a repeated letter or joint being refused, and the JSON "asse" field holding several letters. The "giunti" field should appear only when joints are given.